A data command that arrives before its data connection is ready waits a fixed 30 seconds, and nothing can change that. Tests need a shorter wait, and they also need to subclass the server and reach the waiting logic directly. Make the wait period adjustable per session, and make the waiting logic reachable from subclasses.

Right now, when a data command arrives while PASV is still listening or PORT is still connecting, WaitForDataConnection sets the command aside and calls Suspend. Before that, it starts mDataWaitTimer with kDataWaitMs, a constant of 30000 in an anonymous namespace in the implementation file. Nobody can reach that constant, so a test of the timeout path would have to sit through 30 seconds. I am replacing it with a public qint64 member, DataWaitPeriod, which defaults to 30000 milliseconds. Callers set it the same way they already set AllowWrite. QTimer::start takes an int, so I clamp the value with qBound to the range from 0 to the int maximum before casting. A negative value then means no wait, and a very large value cannot wrap around.

I am also moving WaitForDataConnection from private to protected. A test subclass can then call it, while FinishDataWait and the pending-command state stay private. To let tests run that subclass, the test listener gets a factory hook called create, and it falls back to FTP::Server when create is unset. Tests should check that a short DataWaitPeriod ends the wait on time with the failure path, and that a period of 0 or a negative period does not break the timer.